When categories are resolved by name, every name that isn't a number re-reads the header of each stored category from disk. A request that lists several names reads the same files many times over, which is slow. Each stored category file should be read at most once per resolve call, and the results must not change.

Right now `EntryDrawer::resolve` loops over the requested names. A name that doesn't parse as a number goes through categories 1 to `kCategoryCount`. Generated categories are checked with `namesGenerated`. Any other category found in `stored` gets `LoadCategoryHeader` called on it, and its heading is compared with `sameHeading`. So the file reads scale with names times stored categories, even though a heading can't change during one call. I'll load each stored category's heading lazily, into a vector that lines up with `stored`, the first time a name needs a heading lookup. Later names then index into that vector at the position `std::find` returns. Loading lazily instead of up front keeps calls that only use numbers from touching any file. A header that fails to load turns into an empty QString.

One thing to check is that `sameHeading` never matches a name against an empty heading. Otherwise a category whose header failed to load could start matching when it used to be skipped. A second point: if `stored` is itself empty, the vector stays empty and the load loop runs again for each name, but it does nothing, so that's harmless. A test should resolve several names against stored categories, confirm the chosen set stays the same, and count the header loads so each category is read once.